The serial-failure watchdog in main still reads time straight from std::chrono::steady_clock when seeding and updating the last-data timestamp, so its timing can't be controlled or faked. It should go through the project's shared monotonic clock abstraction, so the timeout logic can be tested deterministically.

Today main builds UltimoDado from std::chrono::steady_clock::now(), and the first read hook registers each new byte with another direct steady_clock::now() call. vigiarFalhaSerial runs in a detached thread and probably compares those stamps against the current time to decide when to light ledFalhaSerial. Because main takes time directly from the standard clock in both places, nothing can swap the time source. I'll route both calls through relogioMonotonicoSistema().agora(). The watchdog probably needs the same clock, or the stamps and the comparisons could come from different sources, so that still needs a check. Wrapping only one call site would leave the two reads on different sources. The time point type that agora() returns has to match what UltimoDado's constructor and registrar take, so that is worth checking too.

A test should inject a fake clock and advance it past and short of the timeout. It should show that the failure LED turns on only once the gap since the last registrar is large enough. It should also cover the seed value set at construction.